When an import run is killed, crashes, or fails to save the registry after it has already written its archive to the output folder, the next session offers the same starting document again. It then archives those documents a second time, and the folder ends up with overlapping archives. The same thing can happen when another instance has imported documents since this one read the registry. A run that starts from the offered document should skip what a genuine archive of this drive already holds in the folder. A range typed by hand should stay exactly as typed.

Today `DocumentImport::start` takes `first` as given. After the binary search in `foundDocument` lands on `searchProbe`, it sets `currentDocument` and `archiveFirst` to that probe, emits `downloadStarted`, and hands the found response straight to `receiveDocument`. Nothing looks at the output folder beyond removing unheld temporary files. Two things go stale because of this. The registry was read once and may be behind what another instance imported. And an archive written just before a crash, with no registry entry for it, goes unnoticed. In both cases the offered start is too early and documents get archived twice.

First I want the registry to be fresh. I call `reloadRecord()` in the constructor, so the initial offer reflects other instances, and again in `start` after the folder checks. Before `checkRange` runs I note whether `first == nextDocument()`, meaning the caller took the offer. If the reload moves `nextDocument()`, I shift `first` to it and emit `nextStartChanged` so the UI follows. I keep the flag in `rangeOffered`. A hand-typed range never gets adjusted, because the user asked for exactly those documents.

The folder check belongs after the search, not in `start`. Only at that point do I know where the drive's documents really begin and what `device.lastDocument` is, and the archive check needs the registration block and the FD number anyway. I move the post-search branch into a new `beginDownload`. When the range was offered, it asks `FiscalArchive::holding` for an archive of this FD that covers `next` and ends no later than the drive's last document. If one is found, it logs "ФД с … по … уже в файле …" and continues from `held.last + 1`, so consecutive archives are chained. Trusting a file name alone would be wrong: a stray or truncated file could hide documents. So `holds` checks the CRPT header, the offset table, the matching registration block, and strictly increasing document numbers inside the named range. Files larger than the size cap are skipped.

Edge cases follow from that. If nothing is held, the old path runs unchanged and reuses the response already fetched. If something is held and `next - 1` is past `device.lastImported`, the registry is advanced through `advanceTo`, and a failure there ends the call. If the held archives reach `searchHigh`, the run finishes with "Нет документов для импорта". Otherwise the download restarts at `next` with a fresh `importDocument` call, because the found response belongs to a document that is already archived. I use `quint64` for `next` so that `held.last + 1` cannot wrap.

Tests should pin down several cases. An archive left by a killed run with the registry at 0. The registry sitting inside an archive. Two archives in a row. Nothing new after the archive, which should end with the "no documents" message. Archives whose name and bytes disagree must be ignored. A hand-typed first must be left alone. A second instance importing before `start` must move the offer. In each case the test checks the files written and the stored `lastImported`.